When a control is moved under a new parent control, grandchildren and deeper descendants that follow their parent's show-hint setting do not pick up the new parent's value. A control with a hint under a reparented subtree should show its tooltip exactly as if it had been created there. Today it keeps the old, stale state.

The test builds a chain: inner sits under middle, and middle sits under silent, which does not show hints. inner has the hint "short|long" and, as expected, no tooltip. When middle is moved to showing, whose show-hint is true, inner should inherit that and get "short" as its tooltip. The probable cause is that setParentControl refreshes the inherited show-hint only on the control being reparented, or maybe on its direct children. The change never reaches further down, so inner keeps its empty tooltip.

The fix is to send the parent-show-hint update recursively through the whole subtree when the parent changes. Each control that follows its parent's setting recomputes its effective value and its tooltip, then passes the update on. I need to check that a descendant with its own explicit show-hint stops the update and keeps its setting. The test should pin down a direct child of the reparented control, comparing the tooltip before and after the move.